FlattenAnnots merges every annotation that has an appearance into its page, generating appearances for form fields where needed. That flattens things that should stay live: links, file attachments, signature fields, hidden or non-printing annotations, and fields whose value qpdf draws wrongly (a "π" comes out as "?"). The result can lose attached files, print what a reader would not, or break a signed document. Flattening should merge only what a reader shows and prints and what holds nothing beyond its look, and leave the rest untouched. A signed source must keep every signature valid.

Today the header promises little. FlattenAnnots merges any annotation that has an appearance, generates appearances for form fields that lack them, and leaves alone only what has none, "such as most links". GetAnnotCount is described as "the number of annotations on the document's pages". Both descriptions are too loose for what the flattening has to become. Probably the old behaviour also explains why the Annotations and FormWithoutAppearances rows in the stamping tests carried a special flag: flattening them did not fit the normal expectations.

The root problem is that "has an appearance" is the wrong test. A link with a border has one, and so may a file attachment or a screen, but merging them throws away their target, their file or their media. A signature widget's appearance is part of what was signed, so merging it and dropping the field breaks the document's meaning. An annotation flagged Hidden or NoView, or one without the Print flag, would become printed page content, which changes what a reader shows. The same goes for one under /OC. Field values are a separate trap. When /NeedAppearances is true, or a field has no appearance, qpdf's generator draws the value, but it substitutes "?" for characters outside the font's encoding and cannot render line breaks or passwords faithfully. Merging such a field bakes in wrong text. It has to stay live, and /NeedAppearances has to stay with it.

So I want an allow-list rather than a deny-list. Only widgets of text, choice and button fields are merged, plus the plain markup kinds (text notes, free text, line, square, circle, polygon, polyline, the four text-markup marks, stamp, caret, ink). Everything else stays, including kinds I don't know about, since an unknown kind may carry more than its look. The normal appearance is /AP /N. Where /N is a dictionary of states, it is the state /AS names, which matters for the radio buttons. An empty field, a zero-area rectangle or BBox, and an empty stream are all skipped. I also keep the source's own appearance streams as the XObjects rather than copying them, and apply /CA and /BM as readers do, so that the translucent highlight still looks translucent.

Merging also has knock-on edits. Pop-ups follow their parent: they leave with a merged parent and stay with a kept one. Merged widgets' fields leave /Fields and /CO, and so does a parent field once all its kids have gone. If no field remains, /AcroForm goes from the catalog, but /SigFlags must survive where present. The header's write-up of the incremental update should now say plainly that it holds for flattening too, so a signed source keeps its signed revision intact. GetAnnotCount only counts /Annots entries without reading them, and its comment should say so.

The implementation and the tests need to change alongside this header. The fixtures need an AnnotationKinds file with one of each kind that is merged or kept: the link, the attachment with a file, the screen, the NoView, Hidden, zero-area, empty, ASCII and "π" text fields, the note with its pop-up, the stamp, the highlight, the ink, two radio buttons, and a non-printing square with a pop-up. They also need a SignatureField file with a stamp and an unsigned visible signature widget. Shared rectangles and texts such as fixtureRects, fixtureStampText and fixturePiValue let the tests check rendering at known places.

The tests should pin down several things: which /Annots entries remain after flattening; that the stamp text and the chosen radio button render in the page content; that the highlight stays translucent; that the NoView box does not appear; that the attachment's file survives; that the "π" field and /NeedAppearances stay; and that signing a source, then stamping and flattening it, leaves every signature valid.